The metadata-preservation tests in this harness are slow. Reading a fixture's tags starts a separate exiftool process for each tag, and the fixtures check many tags, so the cost grows with every fixture and every saver. Reading should be cheaper while returning the same values: "-" for a tag the file lacks, and the ICC profile reported as a digest.

Coverage also has two gaps. No fixture writes a big-endian (Motorola byte order) TIFF, so that byte order is never exercised. No saver opens a file as a multi-page document and then saves that document back to a new file. Both paths should be tested.

Today ReadTags loops over the tags it is given. For "ICC" it calls ProfileDigest, which pipes the profile bytes through md5sum. For every other tag it runs its own "exiftool -s3 -n -f -Tag" command and strips trailing newlines from the output. With kExifTags holding several tags, and each fixture read once per saver, that adds up to many process launches. The cost I want to cut is process startup, not exiftool's work. I can instead collect every tag except ICC into one argument string and run exiftool a single time with -T. That prints the values on one line separated by tabs, in the order the tags were requested. -n stays so values are numeric rather than formatted, and -f stays so a missing tag comes back as "-" and every column is still there. ICC keeps its separate digest path because -T cannot print binary data in a useful form.

To parse the result I strip the trailing newline, then walk the line with find('\t') while keeping the vector of named tags in the same order as the arguments. If the line turns out shorter than expected, each remaining tag gets an empty string instead of an out-of-range substr. Keeping start at row.size() after the last tab makes that work. If only ICC was requested, I return early and skip exiftool entirely. One risk: a value that itself contains a tab, or a multi-valued tag such as IPTC Keywords, could shift the columns. I believe exiftool joins list items with ", " in -T mode, but that needs checking against the iptc fixture. The map's keys and the "-" convention stay the same, so callers should not need to change.

While I'm here I'm adding two pieces of coverage. The first is a motorola.tif fixture built with -endian MSB. It uses the same kExifTags and the same expected groups as exif.tif (EXIF, GPS, chromaticities) and expects 0 differences. This pins down that our TIFF writer keeps metadata when the source is big-endian. The second is a "document" saver. It calls TiffCreateMultiPageFromFile, returns GetStat() if the handle is 0, saves with TiffSaveMultiPageToFile, and closes the handle with CloseImage whether or not the save succeeded, so nothing leaks. Like the other multi-page savers it carries true in the last field, so it is handled the same way.

The tests should show that the one-run reader returns exactly what the per-tag reader did. Absent tags should still read "-" and ICC should still be a 32-character digest. Every fixture that passed before should still pass, and both the big-endian fixture and the document round-trip should come back with no differences.